The German wording of the server-trust question (the text shown when a server identifies itself as not trustworthy) is built inside the publishing window's source file, in a private helper. Other places that need to ask the same question cannot reuse it, and the formatting cannot be tested on its own. The text should live in one shared, testable place so every caller shows identical wording, while what the user sees stays unchanged.

Right now a file-local trustText in the anonymous namespace builds the prompt from a TrustQuestion. It names the trustKey and reason and adds a warning when changed is set. It then shows either the keyType or, when keyType is empty, the subject, issuer and the ISO-formatted validity range. It ends with the fingerprint and "Diesem Server vertrauen?", and lines are separated by '\r'. The askTrust callback in Tkurz::publishEntry passes that string to m_services.dialogs.askQuestion. Because the helper is local to this file, any other dialog that asks for trust would have to copy it, and a unit test could only reach it through the whole window.

I'm moving the formatting into its own header, TrustQuestionText.h, as TrustQuestionText(const TrustQuestion&). I then delete the local helper, which leaves the anonymous namespace holding only ProgressFromBytes, and call the shared function from the lambda. I'm deliberately not adding a method on TrustQuestion. That would tie presentation strings to a data type that is probably shared with the non-UI publishing code. A free function keeps the German UI text apart from it. The button labels "&Vertrauen" and "Abbrechen" stay where they are.

The new source file has to be added to the build. The text must stay exactly the same, including the '\r' separators and the branch that picks between keyType and the certificate fields. A test should check both branches, the extra line that appears only when changed is set, and the exact ISO date formatting of validFrom and validUntil.